The test sources and library code don't match the project's formatter style. Some lines run past the column limit, such as long lambda returns, `resize_file` calls and `fetchAssetCollectionsWithType` calls. Other lines were wrapped by hand well before the limit, such as SQL strings and EXIF property initialisers. The result is uneven layout, and every later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into exactly the formatter's layout, with no change in behaviour, so future changes show only real edits.

Right now the change-request tests mix two layouts. Several statements run past the column limit on one line. Examples are the `std::function<void()>` returns that wrap `revertAssetToOriginal` and `creationRequestForAssetFromImageAtFileURL`, the truncated-render case calling `std::filesystem::resize_file`, and the "data over 1 MiB" case entry. Elsewhere a person broke lines early and by eye. The trigger-building string in the refusing-index test, the `exif["{Exif}"]` initialiser, and the `age` UPDATE statement in the sweep test all wrap sooner than they need to.

The cause is simple. The code was written, and partly hand-wrapped, without running the formatter over it. The other files touched with this one have the same drift: the import job test, the store code with its one-line `bind` overloads and `if (...) { ...; break; }` blocks, and the crash test. So this is a tree-wide pass, not a fix to one file. I will run the formatter over all of them together so the style is settled in one place.

I am choosing the formatter's output over hand-tidying the lines. Anything I lay out by hand would be rewritten the next time someone formats, and that churn is exactly what I want to stop. So I accept some layouts I might not pick myself. One is the dangling `->count(),` then `0u);` split in the `EXPECT_EQ` over the smart-album fetch. Others are the lambdas in the `damages[]` table dropping onto their own line after the name, and `struct stat st {}` in the store file gaining a space before the braces. None of these change meaning, and fighting the tool over them would only start the drift again.

The edge cases are about not changing behaviour by accident. The string pieces must stay identical. The trigger SQL is re-broken only at `+` operators, so each fragment such as " ON " keeps its text and spacing. The `age` query is joined onto one line, but its literal and the `bId` concatenation are unchanged. In `copyFlushed`, the one-line braced error branches are spread over several lines. Each still does the comma-expression assignment and then `break`, so the loop exits the same way. The `if (v) ... else ...` in the optional-double `bind` is split across two lines with the same branches. The lambda captures (`[target]`, `[path]`, `[&]`) keep what they capture; only their position moves.

Nothing else needs to change in code. If a formatter configuration or format-check step exists, it should probably be looked at to confirm that the formatter version in use produces this output. The `struct stat st {}` spacing in particular depends on the version, and a mismatch would cause the same back-and-forth later.

For verification, there are no new behaviours to test. The existing tests should build and pass unchanged: the change-case table, the access-denied fetches, the smart-album membership checks, the refused-library damages, the sweep, the import job and the crash-point runs. Running the formatter again over these files should produce no further differences, which is the real property to pin down.